Opening the booking window's entry, or putting a record back into it, draws a booking id from the database counter. So it writes to the database, and it stalls or fails while another program holds the write lock. The repeat-booking form has the same problem. A new booking's id should be drawn only when the booking is saved, inside that save's write transaction, so that a failed save gives the id back.

Right now the repeat-booking form works out a slot count from the dates, resources and start times. It passes that count to data_.BeginBookingSave so that ids are reserved ahead, outside the transaction. In StoreBackPattern it puts the pattern back with pattern_->Store(). That store can create a new Bookings row, and the new-record handler then draws an id. The data module is moving to ids drawn inside the write transaction, and BeginBookingSave no longer takes a count. So the slot computation goes, and I call BeginBookingSave() with no arguments.

The pattern put back into the table has to go through data_.StoreBookingEntry. That way the new-record handler skips drawing an id, and restoring the entry writes nothing. Going through StoreBookingEntry is better than keeping the raw Store call and fixing up the id afterwards, because the module already has a single switch for this. Calling Store directly would bypass it and still touch the counter.

A test should check two things. First, cancelling or keeping the repeat form while another connection holds the write lock does not block. Second, a repeat save that rolls back leaves the NextBookingId counter where it was.